The hub that talks to the console has grown into two things at once. Besides the console operations it runs the soundboard's sound transfers and whole-board commands: sending files to pads, downloading and saving pad sounds, loading sounds into a pad, restoring factory sounds and clearing a bank. It also holds the pluggable user-facing behaviour and a file-name helper. These should live apart from the console link, so each can be understood and tested on its own. The sound-transfer tests should drive the transfers and commands where they now live, and should check the same outcomes as before.

Today this test fixture reaches everything through `hub()`. It calls `transferSoundFiles`, `downloadPadSound`, `savePadSoundToComputer`, `loadSoundsIntoPad`, `restoreFactorySounds` and `clearCurrentBank` on the hub. It checks the pad file-name sanitising through the static `PodcastComms::fileNameForPad`. It also uses the hub for plain console plumbing: adding and removing a transfer listener, and `waitForPendingJobs` after the factory restore and the bank clear. The cause of the tangle is that the hub header declares the transfer API, the `TransferReport`/`TransferFailure` types and the behaviour hook. So the console link depends on `SoundboardBehaviour`, and every soundboard command is a hub method.

The transfer code is moving into a separate singleton that takes a reference to the hub at construction. It holds the behaviour itself. It calls back into the hub for console operations, among them `waitForPendingJobs`, `getProtocol`, `clearPadSound`, `stopSoundReadout` and `notifySoundFileTransferred`, and passes the hub's `soundboard` to the upload. I could keep thin forwarding methods on the hub so tests and callers stay untouched. But the hub would then still have to know the commands type, and the point is that it no longer includes `SoundboardBehaviour.h`. So the callers switch instead, and in this test every command call goes through a `commands()` accessor. I expect that accessor to sit in the shared soundboard test support next to `hub()`. That still needs a look and may have to be added there. It should also install the test behaviour on the commands object, because `SoundJobsTest` already calls `commands().setBehaviour(&gui)`.

The name sanitising is a storage concern, not a comms one, so `fileNameForPad` goes away. The assertion becomes `FileNames::sanitise` with the same input and the same expected `"_________x"`, and this file needs the `storage/FileNames.h` include. Apart from that one expected call, none of the assertions change. The same pads, frame counts, channel counts, messages and cancellation results should hold. That is the real check that the move preserves behaviour.

Some hub calls deliberately stay. `hub().removeListener(&listener)` remains correct because the commands report a finished upload through `hub.notifySoundFileTransferred`. Listeners registered on the hub are therefore still told, and `FilesGoToConsecutivePadsOfOneBankUpToTheSlotLimit` pins that, since it compares the listener's record with the expected pads. `hub().waitForPendingJobs()` after `restoreFactorySounds` and `clearCurrentBank` also stays on the hub. The job queue belongs to the hub, and the commands only queue work onto it.

The edge cases carry over untouched. A cancelled upload or an `uploadFailed` outcome still clears the partial pad, now through the hub's `clearPadSound`. "Not Found" and a vanished file each still use up a slot, and a relative path is never opened. A download with no target file sends no requests. A cancelled download deletes the file and ends the readout. Polling resuming after a save is still checked through `owner.active`. The hub replaces the raw atomic `mainComponent` with `setPollingOwner`, `pausePolling` and `resumePolling`. The fixture probably registers its owner through the new setter, and that setup needs a look when I update the support code.

Elsewhere, `SoundJobsTest` and any application code that calls these commands on the hub must switch over. That includes the main component and menu handlers, which probably call `loadSoundsIntoPad`, `savePadSoundToComputer`, `restoreFactorySounds` and `clearCurrentBank`. Whatever set the behaviour on the hub has to set it on the commands singleton instead. The tests should keep confirming each outcome through the virtual console's pad state and the behaviour's collected messages, so that a wrongly wired command or lost listener notification shows up.